A registry key that has been made readable only is not reliably treated as read-only: the check also counts what the file system lets the current user do, so a privileged user sees it as writable. The System Info test must cover this case clearly and leave no locked store file behind.

At present fileWritable treats a store file as writable when it is writable and any of WriteOwner, WriteUser, WriteGroup or WriteOther is set. WriteUser does not describe the file's own mode bits. It reports what the file system allows the current user. A file whose write bits were cleared to make a key readable only can therefore still count as writable, probably when the tests run as a privileged account. I am dropping WriteUser from the mask and keeping the owner, group and other bits, because those are the bits that actually carry the read-only setting. I am also adding a comment that explains why WriteUser is left out.

The "keys readable only" row in systemInfo_data should state its case more precisely. I am renaming it "key readable only" and pointing both the key and the tool path at "%1/tools/info" with an empty folder. The row still expects the flag true and the result false. That way the read-only key alone decides the outcome. A test that leaves the LocalMachine store file read-only could disturb the next case or the folder teardown, so cleanup restores ReadOwner and WriteOwner on that file. It does this before clearing the store path and resetting m_folder.